A WebSocket address with a space in its path, such as `/a b`, is refused with "blank or control character in the path". A path like `/x/../y` goes to the server exactly as typed. Browsers and our HTTP side accept these addresses, encode blanks and resolve dot segments, so the same hub address behaves differently depending on which client reads it. The WebSocket client should read the address the way the rest of the app does. It should send the normalised path and query without the fragment, and it should keep refusing non-ws schemes and addresses that carry a user name or password.

Today `parse_ws_url` parses the address by hand. It finds `://` and lowercases the scheme. It cuts the authority at the first `/`, `?` or `#` and rejects any `@` in it. It handles bracketed IPv6 and reads the port with `std::from_chars`, refusing 0 and anything above 65535 as "bad port". The rest, minus the fragment, becomes the target, with a `/` added in front when needed. The target is then scanned for bytes at or below 0x20 or equal to 0x7f, because it goes into the request line unchanged. That scan is why `/a b` is refused: nothing encodes the blank first. Dot segments pass through untouched as well.

The project already has a URL parser in `util/url.h`. It exposes scheme, username, password, host, host kind, port, path and query, so I will build `WsUrl` from its result instead of keeping a second, stricter dialect. Fixing the hand-written code by adding percent-encoding and dot-segment removal would only copy logic that already exists and would drift again. Any parse failure becomes "invalid WebSocket URL: " followed by the parser's own message. After that I check that the scheme is `ws` or `wss`, which also sets `secure`. I reject a non-empty username or password as "bad host", as the `@` check did before, and I reject an empty host.

Several fields change where they come from. `host_is_ip` now comes from the host kind (ipv4 or ipv6) instead of trying `asio::ip::make_address`. The parser probably returns an IPv6 host with its brackets, so for `url.host`, which the connect and TLS code use, I strip the first and last characters. For `host_header` I keep the brackets. The header gets `:port` only when `port()` is set. I expect the parser to drop a default port the way a browser does, which would match the old rule of leaving out 80 or 443, but that still needs a check. `url.port` is `port_or_default()`, falling back to 443 or 80 by scheme. The target is `path()` plus `?query` when a query exists, and the fragment is simply never used. The `<charconv>` include goes.

Some edge cases need a look rather than an assumption. An uppercase scheme, port 0 and an empty path (which for a special scheme like ws should become `/`) now depend on the shared parser. I should confirm it lowercases the scheme and yields a non-empty path starting with `/`, since the request line needs one. The old scan for control bytes disappears. I am relying on the parser to percent-encode or reject such bytes so that nothing raw reaches the request line, and that is worth checking in its tests.

The error texts change, and the WebSocket tests must follow. The out-of-range port case `ws://127.0.0.1:99999/` now fails with the parser's "invalid port number" instead of "bad port". The case with a blank in the path no longer fails, so I replace it with a userinfo address, `ws://user@127.0.0.1/`, which should still give "bad host". The `http://` case keeps "scheme is not ws or wss".

One new test should pin down the target the server actually receives. Connecting to `/a b/../c?q=1 2#frag` should make exactly one upgrade request, with target `/c?q=1%202`. That single case covers dot-segment removal, encoding of the blank in the query and dropping of the fragment. The existing TLS echo test still covers the host header and the default port.